The record validator for this fixed-width, 126-column format only checks the numeric, date, month and blank fields. Text fields such as names, addresses and descriptions are not checked at all. A record that puts a stray leading space in front of a text value therefore passes, even though the layout requires text to be left-aligned. I want every alphanumeric field in each record type checked for left alignment. A field that is entirely blank is still fine. Failures should be reported the same way existing field errors are, with the record kind, positions and offending content.

Today `layouts()` maps each record kind ("10", "11", "60M", "60A", "60D", "60I", "60R", "75", "90") to a list of `Field` entries. Each entry gives 1-based positions and a type character. The checking loop picks a predicate from that character. 'N' uses `digits`, 'B' uses `blank` and 'D' uses `validDate`. Any other type falls through to `validMonth`, so in practice that branch only handles 'M'. The text ranges are simply missing from the table. For record "10", positions 17 through 97 are not described, and nothing between the fields already listed is looked at. That gap is why a misaligned name or address goes unnoticed.

The natural fix follows the shape the code already has. I add a new type character, 'X', for left-aligned text, and give it a predicate. The predicate accepts the text if it is empty, if its first character is not a space, or if it is entirely blank. The rule is only about the leading position: trailing padding is expected in fixed-width text, and a field with no value is legitimately all spaces. I considered treating text as unchecked and only recording its boundaries, but that would not catch the actual defect. A stricter character-set check would be a separate decision, and I would want the specification in hand before making it.

Ordering in the ternary chain matters. `validMonth` sits in the final else-branch, so the new 'X' test must come before it. Otherwise every text field would be judged as a month and rejected. Because the existing `fail` call builds its message from `kindOf(r)`, the positions and the extracted text, the new checks report errors in the same form as the old ones with no extra work.

Most of the effort goes into the table. For each record kind I fill in the text ranges between the existing numeric and date fields. For "10" that means 17-30, 31-65, 66-95 and 96-97. For "11" it means 3-36, 42-63, 64-78 and 87-114. The "60" variants get their name and description spans plus short four-column codes such as 91-94 in "60D" and 69-72 in "60R". Record "75" gets 19-32, 33-40, 41-93 and 94-99, and "90" gets 17-30. I also reflow the long initializer lines so the table stays readable. Some gaps stay deliberately unlisted, such as 32-33 in "60I", 12-31 in "60D" and 35-36 in "60M". Those columns either are not text or I cannot tie them to a field with confidence, so I leave them as they are rather than guess.

There are a few edge cases. An empty substring cannot occur for valid ranges, but the predicate tolerates it anyway. A two-column field like 96-97 with a single leading space and one character must fail. I also need to make sure no range overlaps an existing one or runs past `WIDTH`, and the new 'X' entries have to keep each list in increasing order if anything relies on that. The comment on `Field` should describe 'X' as well.

For tests, I want a valid record of each kind to still pass. One text field with a leading space should fail, and the test should assert the reported positions and quoted content. An all-blank text field should pass, as should text with trailing spaces only. It would also be worth checking that a month field in "60R" still goes through `validMonth`.